A file whose name is not valid in the current locale's encoding, such as a Latin-1 or CP949 name under a UTF-8 locale, cannot be opened by passing it on the command line: the argument is lost. Such files should open from the command line just as they do elsewhere in the program.

Right now the app starts through wxIMPLEMENT_APP, so wxWidgets builds its own main and converts argv to wide strings with the locale's converter. An argument with bytes that are invalid in that encoding fails to convert and is dropped, and OnInit never sees the file. The rest of the program already maps narrow paths to wide ones through a reversible rule in CrateDef.h, NarrowToWideAlloc, so the command line should use the same mapping. Then a path round-trips back to the same bytes when the file is opened.

I'll switch to wxIMPLEMENT_APP_NO_MAIN and write main myself. It converts each argv entry with NarrowToWideAlloc, null-terminates the array and calls the wchar_t overload of wxEntry. The toolkit may reorder or remove entries in the array it gets while parsing options, so I keep a separate copy of the allocated pointers and free those with std::free, not the array wxEntry was given. This assumes NarrowToWideAlloc allocates with malloc; I should check that. A test should pin down that a command-line file name containing bytes invalid in the locale reaches the open code intact and opens.